The discard rules for dead tiles and thin suits have tests only for their simplest paths. Nothing checks that a suited tile counts as dead only when every run through it is blocked, or which of the three blocking patterns it reports. Nothing checks when the table turns dangerous if no other player has called, including honour copies held in the hand. The thin-suit rule is tested beside one void suit only. I want these behaviours covered in each suit and each pattern so that a regression in discard choice shows up as a failing test.

The existing tests cover the basics. `DeadTilesOnlyAgainstADangerousTable` checks that a fully accounted honour comes first from the dead-tile rule. `ThinSuitStrictTakesOnlyNeutralTiles` covers the strict variant with bamboo void. Both leave the interesting branches untested. I add tests only here. Whether the current rule code already passes them still needs a run against the whole project.

For a suited tile the idea is that a 3 is dead when no run through it can still be completed. Every run through 3 is 1-2-3, 2-3-4 or 3-4-5. All three are blocked when 2 and 4 are gone, when 1 and 4 are gone, or when 2 and 5 are gone. From the cases, the rule reports these as subcodes 10, 11 and 12. I put each pattern in a table with the 3p in hand, plus a control where only 2p is gone and 3-4-5 stays open, so nothing is proposed and the subcode is 0. I call `meld_others()` and set `g_wall_count` to 3 so the table counts as dangerous. The hand also holds a live 5m ahead of the 3p. Checking that it is never taken shows the rule tests deadness rather than picking the first tile.

The second test covers danger without calls. Per its comment, nobody has melded, so the table is dangerous only when three honour kinds are wholly visible, or when four are wholly seen with the hand's own copies counted. Two visible dragon kinds give nothing. Adding a third makes the 2m dead, with subcode 10, because 3333m is visible and every run through 2 needs a 3. Honours give a subtler edge. With 111z 222z 333z visible and one each of 1z–4z held, three kinds are fully seen, which is not enough. Adding 444z reaches four and yields 1z with subcode 0, because that copy is fully accounted for. This checks that held copies count toward "seen" but not toward "visible".

For thin suits, I loop over hands with two characters, two circles or two bamboo, each beside another suit that is void. The rule should throw the first tile of the thin suit with subcode 0. This covers each suit, not just the bamboo case.

Each case prints its visible string or hand on failure so a broken row is easy to find. I compare tile and subcode separately. An empty `dead` string maps to tile 0 so the "nothing proposed" cases share the loop. No production code changes are planned alongside these tests.